The live progress line in the test-suite runner is built by chaining string `+` operators, which creates a string of temporaries for every run. It should be built directly into one string, and the text and padding users see on the terminal must stay exactly the same.

When `env.progressToTerminal` is set, `runTestSuite` installs a progress callback. It writes a carriage return, then `[run/runs] problem <id>, <method>`, then pads with spaces up to `lastWidth` so a longer previous line is erased. The line currently comes from one long `operator+` chain, with an explicit `std::string` wrapped around `methodName(method)`. Each `+` makes another temporary string. Chains like this are probably also what some compilers flag with spurious diagnostics. I'm removing the same pattern in `quoted` elsewhere for the same reason.

I'll start with `'['` and append each piece in order into that one string. `append` takes `methodName`'s result directly, so the explicit `std::string` wrap is no longer needed, though I should check the return type. The `lastWidth` logic and the flush stay as they are. A test should pin down the exact line text for a known run, runs, id and method. It should also check that a shorter line after a longer one is padded with exactly the difference in spaces, and that a longer line gets no padding.